The track view only auto-scrolls while a pane drag pushes the pointer past the edge. There is no way to pan freely with the mouse. Many editors let you press the middle button and then move the pointer away from that spot to scroll: vertical distance scrolls rows, horizontal distance scrolls time, and a small area around the press point does nothing. Releasing the middle button, pressing any button, or pressing a key other than Shift should stop it. Without this, moving around a large arrangement takes repeated wheel turns and scrollbar drags.

Today AutoScrollStep only serves drags. It measures the time elapsed since the last step. When the pointer is inside autoScrollRect, or anywhere within its horizontal band, it calls EndAutoScroll. Otherwise it moves the time origin toward the pointer with SetTimeView. Last, it sends PANE_AUTOSCROLLED to the pane named in hitCode so that pane's drag can continue. Nothing scrolls rows, and a middle press probably just goes to normal hit testing in RouteMouse.

I don't want a second timer or a second step routine. Instead I'll add a wheel mode to the existing one by adding AS_VERTICAL and AS_WHEEL bits to the mode enum. In wheel mode, being inside the rect must not end the scroll, since the rect is now the dead zone. When the pointer is above or below the rect, I scroll by the distance past the edge, scaled as dy * kUnitsPerRow / 8, and invalidate. When it is inside the horizontal band, I return before the time code. Otherwise I let the existing horizontal logic run. The pane callback is skipped because there is no drag to continue. A drag in progress also has to block the start, so I only begin when dragState is DRAG_NONE and the window exists.

Starting and stopping go in one entry point that RouteMouse calls before any hit testing, so a taken message never reaches a pane. A middle press builds a rect of 8 pixels either side of the point, stamps autoScrollLast, sets the mode and starts kAutoScrollTimer. While the mode is active, a middle release or any button press or double-click ends it and is consumed. Moves are not taken, so they still update the pointer. In the window procedure, WM_KEYDOWN and WM_SYSKEYDOWN also end it and are swallowed, except VK_SHIFT, so a held Shift doesn't cancel it. The header comment should say it starts on a middle press and ends on another press.

The test should press the middle button mid-grid with room to scroll both ways. A move within the dead zone, followed by advancing the clock and pumping, must leave timeOrigin and verticalTop unchanged. A move down and right must increase both. After the release, more time passing must not move timeOrigin.